The UI text helpers come in several near-duplicate variants: plain vs. formatted, and coloured vs. coloured-formatted. Views pick between them inconsistently. I want a single consistent family of printf-style text helpers that every view uses, so that drawing code reads uniformly and is easier to maintain.

This monitor tab currently includes the old view-output header. It calls show_colouredf with the amber market colour when the engine is connected and the market state is not "open". The format string takes the state, and an empty state falls back to "closed". The other views are moving to a widgets header. There, plain, coloured, label and wrapped text are all printf-style. Callers that pass a raw string go through "%s" rather than a separate non-formatting variant. That split between show_coloured and show_colouredf is what I'm collapsing.

For this file, the change is small. I swap the include for the widgets header and call text_coloured with the same colour, format string and arguments. Behaviour should be identical: the same condition, message and fallback. I keep the include order alphabetical. Other tabs and boxes need the same migration. The old header can probably go once nothing includes it, but that still needs a check.